The shader benchmarks each look up the fluxSurface tone-curve entry points by hand. They hard-code the exported symbol name and a function-pointer signature, then reinterpret_cast the lookup result. That duplicates the producer API's contract in every caller, and it breaks silently if the exported signature changes. The benchmarks should get the register function through the shared producer API header, the way the tests do.

In BM_ShaderCompute, on the tone-curve path, I declare a local RegisterFn type as int(*)(const float*, unsigned int). I then reinterpret_cast the result of qelhost::pluginSymbol("QEL_fluxSurface", "QEL_toneCurveRegister") to it. The plugin now exports these functions as extern "C" with QEL_TONE_CURVE_API, and the header moves to the public path <qel/tone_curve_producer_api.h>. So the signature and the symbol name belong in that header, not in each caller. The evaluation test fixture and BM_ShadeEnergyMap are changing in the same way.

I will include the header and call qel::findToneCurveProducer with a lambda that forwards each symbol name to qelhost::pluginSymbol for "QEL_fluxSurface". Then I take .registerTable from the result. A captureless lambda keeps the plugin name at the call site and leaves the header independent of qelhost. I make `reg` const auto so the code that calls it with the 768-float rows array stays as it is. The header's handling of a missing symbol probably needs a look, since the old cast passed a null pointer through unchecked. While I'm in this file I'll also split the long BENCHMARK(BM_UpstreamSearchDiamonds) chain across lines, with the same Args and Complexity. The benchmark building and registering a table as before is enough to confirm the lookup works.